The converter cannot handle Windows phrase files, the binary custom-phrase tables of the Microsoft Pinyin input method. Auto-detection does not recognise them, and they cannot be requested by name. Users moving phrases to or from Windows need these files read and written like the other formats. That means the name "ms-phrase" on the command line, an ms-phrase entry in the unknown-format error's list of known formats, and automatic detection from the file's bytes.

At present FormatShownByBytes guesses a format by reading up to kDetectionLines text lines, splitting on CR and LF. A binary phrase file has no real lines, so that scan would probably misjudge it as some text format. I want the binary check to come first: if IsMsPhrase accepts the leading bytes, return Format::MsPhrase before any line is read. This has to go ahead of the line loop, not inside it, because a binary header can hold stray newline bytes that would throw off the line split. ParseFormat needs to accept "ms-phrase", and its error message needs that name added to the known list. FormatName needs a case that returns "ms-phrase" too. Without that case the switch falls through to "?", and the compiler may warn about the unhandled enumerator.

The file-level work lives elsewhere. The stream converter must read this format whole instead of line by line, the writer needs a binary path, and output-encoding choice must fix UTF-16LE with no BOM. Tests should cover these: detection of a real phrase file under auto, parsing and naming that round-trip "ms-phrase", and the updated error text listing it.